A quotation row that its readers would refuse is caught only while `valeurs_ligne_offre` builds it, and only when that build produced no earlier faults. The check should happen when the row is written, in `ecrire_item`, so no refused row ever reaches the table. The refusal should name the offending column.

Today `valeurs_ligne_offre` checks the row against its declaration. It rebuilds a QSqlRecord from the values, runs `lire_ligne_offre`, and appends a « colonne » : raison fault. It skips this check when faults already exist, and it reports the place as "orifex_offre.mdb" whatever base is actually used. So the builder carries a reader's concern, and any writer that does not go through it escapes the check. I want to move the check into the row-reading module as `lire_valeurs_offre`. It fills fields by `nom_champ_offre(i)` up to NOMBRE_CHAMPS_OFFRE and stops at the end of the values list. `ecrire_item` then calls it with the real file name taken from `base.chemin()` and the real table. It refuses with "Champs refusés" plus `non_enregistre()`.

`prix_fixe` and `prix_unitaire` move to the same place, so ligne_offre no longer needs QSqlField, declaration_ligne or its private case-insensitive `valeur_champ`. That move relies on a `valeur` helper in that module, which I still need to check looks up names without regard to case in the same way. The test has to change too. Each bad column should leave the builder's faults empty, and `ecrire_item` should return Refuse with text naming « colonne ». The offers table must not exist afterwards.